The descriptor pages of the report (avcC, esds, iods) leave out many fields that the parser already reads. On the AVC configuration page these are the reserved bits, the parameter set lengths and, when present, the high-profile fields: chroma format, bit depths and the sequence parameter set extensions. On the ES descriptor page they are the decoder buffer size, undecoded decoder-specific bytes and the SL config descriptor. On the IOD page they are the five profile level indications. Anyone checking a file byte by byte has to read those values elsewhere. Every field should appear, in the same "More fields" table the other box pages are getting.

Today AvcConfigurationRows ends after listing the picture parameter sets. It shows neither the 6-bit and 3-bit reserved fields nor the per-set lengths. It cannot show the high-profile tail, because the record used to stop parsing there. That record now reads the tail when it is present. It exposes HasHighProfileFields() along with m_chromaFormat, the bit depths, m_numOfSequenceParameterSetExt and m_sequenceParameterSetExts. So I can append a MoreFields section with the reserved bits and each SPS and PPS length. I return early unless the high-profile fields exist, then list them. I label the chroma format with the usual monochrome/4:2:0/4:2:2/4:4:4 names and index with m_chromaFormat & 3 so a malformed value can't run past the array. Each SPS extension gets its length row and its bytes row, matching how the main sets are printed.

EsDescriptorRows currently returns as soon as m_decoderSpecificInfo is null. That would also drop anything added after it, such as the SL config, which no row shows yet. I'll restructure it. I compute the AudioSpecificConfig cast up front; dynamic_cast on a null pointer just yields null. I keep the existing branch, AudioSpecificConfigRows when type is 0x40, and add the tag table only when info exists. Then the new tail always runs. The tail gets the info pointer only when it isn't the decoded ASC. That way raw bytes are shown for unknown decoder info but not repeated for AAC, whose fields already have their own rows. One oddity is that an ASC arriving with a type other than 0x40 gets the tag table but no bytes row in the tail. That still needs a look, but it matches the rule "bytes only for what isn't an ASC".

For the SL config I print the tag. The size is a normal row when it took one byte and a Derived row otherwise, since a multi-byte size isn't a single contiguous field value. The predefined value gets a note: 1 is a null SL packet header, 2 is reserved for MP4. The remaining flags and lengths exist only when predefined is 0, so I return otherwise. Eighteen near-identical U32 calls read better as a table of label and member-pointer pairs looped with structured bindings. That needs <utility> for std::pair. The buffer size is 24 bits, so I format it with six hex digits instead of the generic helpers.

For the IOD, the profile level indications exist only when the URL flag is clear. So I return when m_urlFlag is set and otherwise list the OD, scene, audio, visual and graphics indications. I add a comment recalling that 0xFF and 0xFE are special.

MoreFields comes from report/more_fields.h, which the sample entry and presentation pages also include now. I'm relying on it opening that section's table consistently. I should confirm each page calls it once, which holds on every path here, since each of these three functions calls it at most once.

Tests should pin down four things. An avcC without the high-profile tail shows lengths and reserved bits but no chroma rows. A high-profile avcC shows chroma format, bit depths and the SPS extensions with correct lengths. An esds carrying AAC shows no decoder-specific bytes row. One with non-ASC info shows that row, and one with no info still shows the buffer size and the SL config. An SL config with predefined 2 shows no flag rows. An IOD with the URL flag set shows no profile levels.